On sway, a menu opened from a button at the right edge of a maximized window does not open beside its button. It opens a whole menu's width to the left. Pop-ups should open next to the control that opened them, so menus look like they belong to that control.

The cause is in how Qt places the menu. It slides the menu against the screen's edge as though the window stood at the output's corner. Sway keeps maximized windows inside a border, so the placed menu ends up past the output. Sway then flips it a full menu's width to the left. The main entry point already installs an application-wide PopupEscapeGuard as an event filter. This fix is also about how every popup behaves, so it fits the same pattern: an application-wide filter that corrects each popup before it is placed. Patching each QMenu call site would be worse, because any new menu could miss the fix. I add PopupPlacementGuard next to PopupEscapeGuard in main and install it on the application.

The guard lives in its own shell header, so the sway integration test can install it itself without going through main. That test runs only under the sway flavour, since the pop-ups are found in sway's picture of the output. It finds the menu by painting it a distinct colour and scanning a grim capture of the output. It maximizes the main window, opens a menu from a button at the right edge, and checks that the menu appears beside the button rather than flipped left.